Writing the torque capacities for several rows of the capacity table currently takes one separate call per group of five result fields, and each caller must bind its row into the lambda. I want one call to fill several field groups, each from its own table row.

Today EcritureResultats::Couples takes a first label number and a callback of the level only. It writes Label<premier> through Label<premier + 4> with capacite(l) converted by NmParLbfPouceGlobique, to 2 decimals, for levels 1 to 5. When a result page shows several rows of the capacity table, each row needs its own call with a lambda that captures the row. That repeats the same pattern at every call site.

I'm changing the signature so it takes an initializer_list of (premier, rangee) pairs and a callback of (rangee, niveau). The loop goes over the pairs and writes the same five labels per pair, so each single field keeps its current formatting. I'm keeping std::function rather than a template so the body can stay in the .cpp. The header needs <initializer_list> and <utility>. Every current caller of Couples probably has to be moved to the new form; I still need to find them. A test should check that each pair fills exactly its five labels from the right row, and that an empty list writes nothing.